In the player selection dialog, the ">" button (Button4) is enabled as soon as the dialog opens, even though no table count has been chosen yet. Players can then be moved to the right before anyone knows how many fit. Until a count is chosen, moving should be blocked, and the hint line should tell the user to pick the number of tables first.

Today the opening test expects Button1 and Button4 through Button7 all enabled right after opening, and Label1 stays empty when nothing is chosen. The hint only appears once both a table count and a mode are set. The dialog itself has to change so that Button4 starts disabled with no table count chosen. Label1 should then read "Bitte zuerst die Anzahl der Tische wählen." Choosing a mode alone must not count as a table count.

For this opening test I keep Button1, Button5, Button6 and Button7 in the enabled loop and check Button4 separately as disabled, along with the exact hint text. Button2 stays disabled as before. The companion tests elsewhere cover the rest. A single click, a double click or a direct Button4Click on a name must not move it while no count exists. The first count chosen enables ">" and shows its limit. Reopening the dialog keeps the chosen count.